The document code can say which rows a field code covers for a doctype, but not which record a doctype prints, its rows' size, its print-job title or its form-selection block. Every document provider needs those answers and should get them from one place.

Today the doctype section of this header only covers field rows and values, for example DocFieldRowRange. Nothing answers basic per-doctype questions: which register the record comes from, how big a row is, which UI text starts the print-job title, and which form-selection block applies. The value operations I am building next (kind and terms texts, invoice lookups) read records by register. Without a shared answer, each provider would hard-code its own doctype switch.

So I am declaring a single read-only entry per doctype plus a lookup. The lookup returns null for a doctype outside -29..-2 and for -9 and -5, which print no document. Callers must check for null and not index blindly. A block of 0 in the entry means the record chooses it: the invoice's kind and the shipment's word pick one of several blocks. Because of that I am adding a separate function that takes the record and returns 0 when there is no block. Tests should pin down the null cases, at least one fixed-block doctype, and the invoice and shipment selection by record contents.